The fake resolver host used by the failure tests can answer empty, without markers, or with garbage, but it cannot simulate a service that hangs. We need an endpoint mode that withholds any answer for a long time, so that timeout handling gets tested.

Today AnswerMode has kEmpty, kWithoutMarkers and kGarbage. Every one of them returns a 200 right away, so nothing exercises the client's behaviour when a service accepts the connection and then stays silent. I am adding a fourth mode, kStalled. I am not faking the stall with a slow garbage stream, because a silent hang is a different failure and it should stay clearly separate. In ResolverServices::answer the new case waits up to 60 seconds and then sets an empty body with the endpoint's content type. For the wait it goes through host_.waitUnlessStopping and does not use a plain sleep. That way, stopping the host cuts the wait short, and tests do not hang for a minute while they shut down.

The header comment lists what each endpoint can do, so it needs to mention this behaviour too. The comment says modes may change while the host serves, and I should check that a stalled request still finishes cleanly when the mode changes or the host stops mid-wait. A test should check two things. First, the client gives up within its own timeout well before 60 seconds. Second, stopping the host promptly releases a stalled request.